The verify command of pelmora-cli cannot check a folder whose name starts with "-": any such word is rejected as an unknown option, and there is no way to say "this is a folder, not an option". Verify should accept the usual "--" end-of-options marker, after which every word is taken as the folder, and the usage text should show it. Separately, number parsing rejects values such as "--threads 0000000000000000004" because it limits the raw text length, counting leading zeros and the minus sign. Leading zeros should be harmless, and only the significant digits should count against the limit.

Today `parse_verify` checks every argument first against "--help"/"-h", then against the "--threads" option name, and then rejects any argument longer than one character that starts with "-". Anything else becomes the single folder. A folder named "-out" therefore can never get through, and "--" is refused as an unknown option. Only a bare "-" passes as a folder, because of the length check.

I want to track whether options have ended. An argument counts as an option only while no "--" has been seen, and only if it is longer than one character and starts with "-". The first "--" switches option handling off. After that, "--help", "--threads" and "-x" all fall through to the folder branch, so the existing "one folder" rule still rejects a second word. I keep the bare "-" behaving as before. A second "--" after the first is a folder name. I prefer this to guessing from context or trying the path on disk, because "--" is the convention users already know, and it keeps the parser purely lexical. The usage string in `kCliUsage` has to show "[--]". Any documentation or help text elsewhere that repeats the verify synopsis probably needs the same update, and I should check for it.

`whole_number` currently refuses anything whose total length is over 18 characters. That length includes the sign and any leading zeros, so "-" plus 18 digits fails while the unsigned value passes, and a zero-padded small number fails outright. The limit exists to stop int64 overflow: 18 decimal digits always fit. So what should be counted is significant digits. I will skip zeros while the accumulated value is still zero and count only the digits after that, rejecting past 18. Any non-digit still rejects the whole text. The parser stays decimal only: a leading zero does not mean octal, and the comment should say so. "-0" gives 0. A lone "-" is not treated as a sign, because the sign needs more than one character, and it then fails on the non-digit. The empty string still fails the empty check.

Because the out-of-range case still comes back as nullopt, the `--threads` caller keeps reporting the same range error for a value that is too long. Other callers of `whole_number` probably gain the same tolerance for padded input. Their range checks still apply after parsing, but I should look at whether any of them relied on the old length cap.

Tests should cover these points:
- "verify -- -data" sets the folder to "-data".
- "verify -- --help" takes "--help" as the folder, not as help.
- "verify -- a b" fails with the one-folder error.
- "verify --threads 2 -- x" still parses both.
- "verify -x" without "--" is still rejected.
- "--threads" accepts a value padded with many zeros, for example twenty digits that end in "4".
- A value with 19 significant digits is rejected.
- A negative number with 18 digits parses.